A price table whose last band ends at 00:00 ("until midnight") adds up to 0 minutes, and any stay on it is rejected with an error, even a short stay that clearly falls in the first band. Such stays should be priced normally. The error should come only when the stay can never be reached.

Today `WalkFeeBands` adds up the durations of all the bands before walking. If the total is 0 or below and the target is above 0, it throws "As faixas ativas da tabela de preço somam %1 minutos…". The guard exists because a walk that adds no minutes would loop forever. But it is too coarse: the walk can reach the target partway through the first pass, as with the until-midnight table, where the 60-minute first band covers a 30- or 60-minute stay. Rejecting the table up front is wrong for those stays. A negative-sum table can also reach a 1-minute stay in its first band.

I'll drop the up-front sum and judge each pass instead. I'll note `r.walked` before the pass. If the pass ends without reaching the target and `r.walked` has not grown, every later pass would end the same way, so I throw then, reporting that pass's net minutes. With no bands or a target of 0 or below, the loop behaves as before: nothing to walk, or an immediate error. The header comment must describe the new rule. Tests should pin down the until-midnight stays that get priced, the errors past the first band (0 and -60 minutes, for targets such as 61 and 1440), the negative table pricing a 1-minute stay, and target 0 charging nothing.